The same sprite-sheet paths, such as the common resources, the score digits and the price digits, are written out separately in the main menu, the game screen and the buy-tools dialog. Some are kept as constants and some as bare string literals. A rename or a mismatched plist and texture pair can silently break one screen. The main menu also has its own accessor for the player record, which may return null, so every caller guards against a missing user differently. I want one shared place for these sheet names, and one way to reach the player record across the screens.

Today the main menu screen loads its sheets from constants in the `MainMenuLayout` namespace: `kSheet`/`kSheetTexture`, `kCommonSheet`/`kCommonTexture` and `kScoreNumberSheet`/`kScoreNumberTexture`. `GameLayer` keeps its own private copies of "MainMenu/CommonResource.plist" and "Game/ScoreNumber.plist", plus "MainMenu/Store/PriceNumber.plist". `BuyToolsLayer` passes the bottom-layer and price-number plists as literals. Each screen is its own source of truth for files they share. The plist and its texture are also separate strings, and `QVLabelSpriteFrame::create` needs the texture that matches the plist it loaded.

I plan to introduce a single header under game/layout, `SharedSheets.h`. It holds one record per sheet that pairs `plist` with `texture`: `kMainMenu`, `kCommon`, `kScoreDigits`, `kPriceDigits` and `kBottomBar`. Each screen then refers to `sheets::kCommon.plist` or `sheets::kScoreDigits.texture` and never spells a path itself. Keeping the pairs in `MainMenuLayout` and including that from the game and store screens would also remove the copies. But it would make the game screen depend on a header that its own comment describes as the main menu's names, so a neutral header fits better. `MainMenuLayout` keeps only what is truly menu-only: the background, the house, the light texture, `perDevice` and `art`. The path strings themselves must stay byte-for-byte the same.

The second half is the player record. `MainMenuLayout::user()` is documented as null without a records owner. Its callers each invent a fallback. The high score and gold show 0. `hasSavedGameInProgress` and `hasHistory` report false. `checkMysteryBox` returns early. `startNewGame` generates the board at tier 1 and skips `setCurrentGame`. The other screens already call `gameUser()` but still null-check it. I want every screen to call `gameUser()` directly and drop these branches. Before I do, I need to confirm that `gameUser()` always yields a user once the scene runs. If it can return null, removing the guards turns a blank display into a crash. The startNewGame tier fallback also disappears, so I want to be sure no path reaches the menu before the records exist.

Dropping `user()` means removing its declaration and the `QVGameUser` forward declaration from the layout header. Its definition also has to go, probably in the layout's source file. I also need to search for any remaining `MainMenuLayout::user()` or `MainMenuLayout::kSheet*` callers. The other menu source file needs the same treatment: `playEnterAnimation`, `startNewGame`, `openLuckySpin`, `updateLuckySpinRedPoint`, and `unloadResources`, which should unload `sheets::kMainMenu`. In `GameLayer`, `getDifficultyTier`, `init`, `leaveToMenu` and `slideOutHud` lose their null checks. In `BuyToolsLayer`, `buildOffers`, `refreshGold` and `buyAction` lose theirs. `kGameSheet`/`kGameTexture` and `kOwnSheet` stay local, because only one screen uses each.

One thing to double-check is that each label's texture still matches the sheet whose frames it uses. The high score label uses the score digits texture, the gold label the common texture, and the mystery-box level number the main menu texture. The new record's field must be picked correctly in each case, or the digits render from the wrong atlas. Another is that `unloadResources` in the menu still unloads only the menu's own sheet. The shared common and digit sheets must not be dropped out from under the game screen.

Tests should pin the shared sheet paths to the exact strings the screens used before. They should check that each `texture` sits next to its own `plist`, so a future edit cannot pair them wrongly. With a user present, starting a new game should use the user's difficulty tier and store the game as current. The menu should show the user's real high score and gold.